The simulated HID controller falls short of what the real system does in a few ways that the unit session now depends on. Every device's path is taken from the order in which units were first plugged, and nothing tells a replug on the same path apart from a device that stayed put. A unit can also be written through two buses at once, where a real device refuses the second holder and says it is in use. Simulated devices should get kernel-like node paths, a plug identity that is never reused, and a single writer per unit. The simulator should also be usable from the same plug scripts as the other simulated bus. Without this, the session's rule of keeping a unit's handle while its node still shows the same plug cannot be tested.

Today SimController's Device has no path or plug identity of its own. The controller keeps m_numbered, the units in the order they were first plugged, and unitNumber turns that into the number used in traces. Writes go through write(), which sleeps for the output delay, lets foreign devices through, and fails only when the unit's faults say refuseWrites. Nothing records who is writing to a unit. So a unit plugged into this controller and into the other simulated bus at the same moment takes reports from both.

The unit session is changing to match units across a device change by path plus plug id. A unit whose node still shows the same plug keeps its handle. That only means something if the simulated path behaves like a hidraw node: when a device leaves, its number becomes free again, while the plug id changes on every attach. I give each Device a node and a plug. On attach, the node is the lowest number no present device holds, and plug is ++m_plugs so it is never reused. path() builds "/dev/sim-hidraw" from node and plugId() returns plug. This mirrors the scheme I am putting into SimBus, so both buses answer the same way.

Units and foreign devices both have to go through the same numbering. So plug and addForeignDevice both hand their Device to one attach() function, which also posts the device change. Foreign devices thus take nodes too, which is realistic: a mouse plugged in beside a unit occupies a node. The trace number stays separate from the node. plug still numbers the unit in first-plugged order, probably now through a number() helper and a unitNumber shared with SimBus. I still need to confirm where those live once m_numbered and SimController::unitNumber are gone.

For the single writer, write() asks the unit to take the device. If the unit is held elsewhere, write() sets refusedInUse and fails, and inUse() reports it so callers can tell "in use" from an ordinary write failure. The old refuseWrites check moves into a shared unitTakesReport helper that also receives the sleeper; I should check that it still covers the faults the old check did. The hold has to end wherever this program stops owning the unit. That means on check-in, on unplug (present or detached), and in the destructor for both m_present and m_detached, because a unit outlives the bus it was plugged into. Foreign devices have no unit, so releaseWriting does nothing for them.

The class also becomes a PluggableBus. plug taking a unique_ptr and unplug become overrides, and plugOther forwards to addForeignDevice. ForeignDevice moves out of this header, probably into the plug script header, so scripts can drive either bus. Callers of SimController::unitNumber and of the old ForeignDevice location need a look.

Tests should pin down the following:
- Unplugging the first of two units and plugging a third gives the third node 0 with a fresh plug id, so a stale handle cannot match it.
- A foreign device takes a node.
- A second bus writing to a unit that this controller holds gets a failed write and inUse() true.
- After check-in, unplug, or destroying the controller, the other holder can write.
- Traces still number units in first-plugged order.